The book registry helpers (current book name, registered books, book folders, folder protection) read from one hidden global settings store. Tests cannot aim them at a chosen store, and code holding a different store cannot use them. The helpers should work on whichever user or book settings store the caller gives them.

Today CurrentBookName, IsRegisteredBook, BookFolder, BookNames, RegisterBook and UnregisterBook take no store at all. They must be reaching for some process-wide user settings object behind the scenes. ProtectBookFolder likewise takes only the folder and passwords. This is the root of the coupling. A test that builds its own data module and user ini has no way to be sure the helper reads the same file it wrote. Swapping that global in and out around every call would be fragile. I'll make the store an explicit first argument instead, so each caller says which store it means. The data module exposes UserIni() and BookIni() for the caller's own stores, and the fixtures use BookFixture::userStore().

Every call site has to be updated, in production code and across the test suites. In this test, which checks startup opening 家計簿1, I'll pass dm.UserIni() to CurrentBookName. That way the check pins down that the book name was recorded in the very store the data module uses, not in some other global one.